Command parsing and step execution allocate heap memory on every call, in places that run constantly. Matching a verb copies the candidate list for its first word and builds a fresh list for each further word. Each executed step formats its length into a new std::string, even for ops that never use it. These are hot paths, and the allocations are pure overhead. Both should run without heap allocation. Behaviour must stay exactly the same: the same longest-match choice of verb, and the same length text passed for character values and for priority character saves.

In `run_step`, once the guards pass, the code builds `length` with `std::to_string(step.number)` before it knows which op it has. Only `Op::kChar` uses that string. `Op::kPrioChar` builds a second temporary from `step.position`. So almost every executed step pays for one string, and priority-char steps pay for two. I want one small stack buffer filled with `std::snprintf` and "%d". For `Op::kPrioChar` it takes `step.position`, and for every other op it takes `step.number`. Both `kChar` and `kPrioChar` can then pass the buffer directly. That needs `<cstdio>`. I'm sizing the buffer at 8 characters, so I still need to confirm that `number` and `position` never need more than seven characters. Otherwise `snprintf` would quietly truncate where `to_string` did not.

`verb()` is the bigger cost. It copies `by_first_word[first]` into a local vector. For every extra word it pushes the survivors into a new `continuing` vector and moves it back. The narrowing is really a prefix test: a candidate stays alive while its verb words begin with the tokens consumed so far. So I can keep the consumed tokens in a small fixed array and bind `candidates` by const reference to the first-word bucket. Each pass then tests every candidate against that prefix with a helper built on `std::equal`, which also checks that the command has at least that many words. The cost is rescanning the whole bucket on each pass instead of a shrinking list. Buckets are small and verbs are short, so that is cheaper than allocating.

The semantics have to stay identical. Within each pass, `matched` is the candidate whose verb is exactly `count` words long among those that fit the prefix. `longer` records whether some fitting candidate has more words. If nothing is longer, the function returns `matched`. It also returns `matched` when no candidate continues with the next token. In that case it leaves the token unshifted, just as the current code leaves it unconsumed. The old code cleared `matched` after each shift. Declaring it inside the loop does the same job.

One real new limit is the fixed array. I'm capping it at four words, and I return the current match at that length. So I need to check that no command in the table has a verb longer than four words. If one did, it could no longer be matched.

Tests should cover verb resolution in several cases. One is a verb of one word that is also the first word of a longer verb. Others are a partial prefix that falls back to the shorter verb, a shared prefix that splits on a later word, and a four-word verb. They should also check the length text for `kChar` and `kPrioChar` at the largest values those fields take, and confirm that the text matches what `std::to_string` produced.